Decrypting traditional-ZIP-encrypted entries is bound by one serial key chain per byte, so the decrypt-ahead worker takes as long as one stream done byte by byte after another. When chunks of two different entries wait next in line, they should finish faster. The result must stay identical.

Today DecryptBuffer keeps Key0, Key1, Key2 and the next key-stream byte in locals. It runs the rearranged step in a loop and writes the keys back. Each byte waits on the table loads and multiplies of the previous one, so the CPU mostly idles on latency. Unrolling one stream cannot help, because the chain is truly serial. Two independent streams interleaved can fill each other's waits, though. So I pull the loop body out into a private static DecryptStep over a small TChain state, with Chain and SetChain to load and store it. DecryptBuffer then becomes a thin loop over that step, and a public static DecryptPair steps two ciphers in lockstep.

Lengths can differ, so the pair runs the shorter common length together, clamped at zero so zero or negative counts do nothing. Each side then finishes its remainder alone. The decrypt-ahead worker needs to know when a job is a TZipCipher. It should pair only two queued jobs with different ciphers, since two chunks of one entry must stay sequential. The test should check DecryptPair against the byte-by-byte reference for unequal, empty and negative lengths, comparing both the plaintext and the final keys.